The editor tests, and the tests for the player, the group tree and the preset bank, read and change application state through the global App() accessor. That makes each test depend on a process-wide object instead of the state its own fixture sets up and owns. It also forces the test files to include the main declarations header just to reach that state. I want every test to work only through the state its fixture provides, with the same assertions and expected values as now, so the tests say plainly which state they touch and stay isolated from each other.

Today the editor fixture's SetUp seeds presets through App().io.presets, refreshes the bank, and records the preset file contents via App().decl.files.gPresetFile. The tests then set App().launcher.gPresetIndex, check App().launcher.gEditArmed, and compare App().io.presets captions, paths and loop flags after Cancel, OK, Apply and failed saves. Every one of these goes through the global accessor, even though the fixture base, AppFixture, is what builds the application for the test and opens the main window.

The trouble is that the global hides where the state lives. A reader can't tell from the test whether it is looking at the fixture's instance or something left over from another test. Files that only need the fixture also have to include main/declarations.h to get App(). I want the fixture to be the only way in, so each test names its state as the `state` member and the global is no longer part of what these tests depend on.

The rewrite here is mechanical but has to be complete. I replace every App() access with state, keeping the same sub-objects: state.io.presets, state.io.prefs.gBrowsePath, state.launcher, and state.decl.files.gPresetFile. That covers the SetUp body and PresetDat, and the Cancel, OtherWaysOut, FailedSave, BothEditors and FirstBox parameterised tests. It also covers the Apply test, including its IsReadOnly check on the preset file, and the tests that bind a LauncherState& s to state.launcher before setting the prefill fields. I could instead keep App() and make it return the fixture's state. But that keeps the hidden dependency, and the test files would still need the declarations include, so it solves nothing that matters here.

Some edge cases come from C++ itself. PresetDat is a const member function, so reading state.decl.files through it has to work on a const fixture. That is fine if state is a reference member or gives const access, but I should check how AppFixture declares it. Any static helper that touched App() can no longer reach a member. In the player tests SetPreset is static and has to become an ordinary member function. In this file ShowActive is already a non-static template, and the BothEditors::Open helper is a member. The modal callbacks in the preset bank tests capture by reference, so this is captured implicitly and state stays reachable inside them.

Beyond this file, the same replacement goes into the player, tree and preset bank tests, and each can drop its include of main/declarations.h. Any other test file that still calls App() will need the same pass. I'll search for leftover uses so the tests end up consistent and nothing still relies on the global by accident.

What the tests must keep pinning down doesn't change. Cancel and the other ways out ask only when edits are pending, and they store nothing. Apply takes no row while any path is invalid, and it writes the file read-only once the path is fixed. OK stores the rows and closes. A failed save leaves the edits red and unsaved in the open window. The key thing I need to confirm is that the window and its forms read and write the very object the fixture exposes as state. Otherwise checks such as gEditArmed or gPresetLoop[2] would pass vacuously against a separate copy. Seeing the existing expectations still pass, and seeing them fail when I break the editor on purpose, shows that state and the running application share one instance.